When a provisioning link arrives while a profile is being added, the window holds it until the add's success step ends, then shows its consent screen. If the user closes the window during that success step, the window simply closes and the held link is silently lost. Closing at that moment should instead keep the window open and show the held link's consent screen right away. The reconnect toast that normally follows a successful add should not appear. A link the user opened should never vanish without being offered.

Today the add flow keeps a link that comes in during the add (mPendingUrl) and waits for the success timer before presenting it. closeEvent only knows about running work: if the engine or the mail tool is busy, it hides the window and closes once that work ends. Once the add itself is over, mBusy is probably back to Idle during the success step, so a close goes through and the window ends, taking the pending link with it. Nothing on that path looks at mPendingUrl.

My fix is to check, at the top of closeEvent, for an idle window with a non-empty mPendingUrl. When that holds, I ignore the event and call showPendingLink, the same step the success timer leads to, so there is one route to the consent screen. I considered hiding the window and presenting the link later, as the busy path does. That would leave the user with no visible prompt for a link they just opened. The busy case keeps its current behaviour, because the condition requires Idle. Whether showPendingLink stops the success timer and skips the reconnect toast still needs a look. The test expects both.

In the existing data-driven test I add a "closed" column and a row where the add succeeds with the link given during the add, and the window is closed during the success step. In that row close() must return false and the window must stay visible on ScreenInitial, with no kClosed log entry. Afterwards provisioningUrl is kSecondLink, no link is pending, the success timer is inactive, and no kReconnect toast appears.